The form core's accessors and user-event entry points take controls as plain name strings. Any string compiles, so a misspelt name or a control from another window only fails at run time, and a test can just as easily pass a button where a text box is meant. I want these calls to take the layout's typed control references. The window session, which already holds the layout's ui::Control entries, would then hand over the control itself instead of first turning it into a name.

Today WindowSession::refresh walks core_.form().controls. For each control it builds a std::string from c.name() and then asks core_.text, checked, visible and dimmed by that name, each one up to twice. The edited, clicked and editEnded handlers do the same: they copy the name out of the ui::Control and capture it in the lambda passed to deliver_. Every caller pays for a string copy, and nothing ties the string back to a real control. The FormCore interface is moving to ui::Ref for text, visible, checked, dimmed, userTextEdited, userClicked and userEndedEdit. Since ui::Control is what the session already has, I can pass c, box or control straight through. I expect a Ref to convert implicitly from a Control, but I still need to confirm that in ui::Ref.

I considered keeping string overloads alongside the Ref ones. That would defeat the purpose, because a typo would still compile. Tools and tests that really start from a name, such as recorded events or a fuzzer, get a FormCore::control(name) lookup that throws std::logic_error on an unknown name. The strictness stays in one place.

The lambdas capture by reference, and deliver_ probably runs them before these handlers return, so the reference to the control is no worse than the old reference to a local string. It is better, in fact, since the Control lives in the form's layout. That is still worth checking in deliver_. Every other caller of these FormCore methods needs updating too, including sheet code and tests that passed const char* names, member-name helpers and setText on buttons. Tests should pin down that refresh still pushes text, checked, visibility and dimming on the first pass and on later changes. They should also confirm that clicks and edits reach the core for the right control.